When a form's controls are copied or renamed to serve other tags, every tag name they hold (TagName, TagNameMin, TagNameMax, TagNameSetPoint, and the tag names inside limit/range collections) has to be edited by hand, and the controls do not rebind or refresh afterwards. Tag dragging is also offered on controls that act on a press, such as speed buttons and track bars, where a drag gets in the way. SCADA components also lack the form's own numeric "Tag" property, so a form cannot number its controls the way plain widgets can. All three gaps slow down building screens and should be filled.

Today TTagBoundInterface only answers whether a control is tag-bound, what tag lies at a point, and which hinter it owns. Nothing lets a copy or rename step swap tag names across a control, and there is no per-class say on whether the control may be dragged as a tag source. TScadaComponent publishes TagName, TagID, Hinter and DragMode but has no form-level "Tag" number, because its Tag() already means the bound tag. The form helpers want a control's number through the published property first and a .ui dynamic property otherwise, so the component needs its own.

I add three virtuals to the interface. IsTagDragSource defaults to IsTagBound(), and the press-acting controls override it to false. RenameTagNames has a default that goes through a free RenameObjectTagNames over the QObject. That function reads the published names through the meta-object, so one routine covers every class instead of a per-class override. AfterCopyStep(keepLoaded) is a no-op by default. TScadaComponent runs Loaded() when keepLoaded is false, and a tree-like control calls RefreshSelection instead. The form number becomes a Q_PROPERTY "Tag" backed by ComponentTag/SetComponentTag, with a default of 0 declared through Q_CLASSINFO so it is not streamed when unset.

The renaming replaces only the first case-sensitive occurrence of oldText. Empty names are skipped. Nothing happens when oldText is empty, which would otherwise insert newText at the front of every name. The new value is written through the property setter so the control rebinds. Range collections raise a change notice on every item edit, so TLimitCollection gains BeginUpdate/EndUpdate. The Begin/EndUpdate nesting is counted, and one pending Update(nullptr) fires at the outermost EndUpdate. EndUpdate must still run when a setter throws. I also keep EndUpdate from driving the count below zero. Properties a class lacks are skipped by index lookup.

Tests should pin down several cases. Only the first occurrence is replaced, and case matters. Empty names and an empty oldText leave everything alone. Collection items are renamed, and the collection's OnUpdate fires once per collection rather than once per item. Nested Begin/EndUpdate defers the notice to the outermost end. AfterCopyStep(false) reloads and AfterCopyStep(true) does not. Speed buttons and track bars report that they are not drag sources. The "Tag" property round-trips, defaults to 0, and stays separate from the bound tag.